The simulator always starts every node with the same built-in values, so a test or demo that needs a node already above its alarm limit, or at a chosen setpoint or rate, has to write those values first. I want a `--set` option that gives chosen nodes their start values, and a `--version` option. Gates that don't exist, derived or unheld gates, and malformed values should be refused.

Today the simulator's option parser reads nodes, serial settings, silent and unanswered nodes and so on, but nothing that seeds a node's held values. The line config probably already has a `startValues` map per node, keyed by `ValueId` and holding thousandths, because the simulator test seeds it directly and expects TMP 250 and RAT 0.500 to come back and raise the alarm. I'll accept forms like `1,3:tmp=250,SET=-1.5`: a node list, a colon, then comma-separated gate=value pairs. Gate names match in any case, and values are scaled by 1000, so -1.5 becomes -1500. Repeating `--set` for other nodes fills in their own entries rather than replacing the whole map.

Refusals should cover a node that is not in `--nodes`, and DEV, which is worked out rather than held. OST also has to be refused. A pair with no `=`, a value that is not a number, and a missing node prefix are refused too. The node check probably has to wait until all arguments are read, since `--nodes` might come later. For `--version` I set `options.version` and expose `VersionText()` beginning with "tcudv-sim ". The tests should pin down the scaled values per node, the merging across repeated `--set`, and each refusal.